When the header edit dialog opens, the history path field gets focus with its whole text selected, so one stray keystroke replaces the path. The dialog should open with focus in that first field and the path shown in full, with nothing selected and no risk of accidental overwrite.

Right now THeaderEdit::handle answers WM_INITDIALOG by calling init() and returning TRUE. That tells the dialog manager to put focus on its default control, which is probably the first tabbable one, the IDC_HISTPATHEDIT field. The standard behaviour when an edit control gets focus this way is to select all of its text, so a long path opens fully highlighted. Typing over it is easy, and a long path may also scroll to its end instead of showing from the start.

I'll keep init() as it is and handle focus myself in the WM_INITDIALOG case. I get the handle of IDC_HISTPATHEDIT, call SetFocus on it, and send EM_SETSEL with 0,0 so the caret sits at the start with nothing selected. Then I return FALSE, because returning TRUE would let the dialog manager set default focus again and bring the select-all back. I'm not setting a selection inside init(), since the dialog manager's focus step runs after init() returns and would override it. A test should open the dialog and check that the path edit has focus, that its selection is empty, and that the beginning of the path is visible.